A command that should stop at once on SIGTERM or Ctrl-C can hang instead. It can sit in a blocking wait that never looks for the signal: opening or reading a FIFO that no writer has opened, or writing standard output into a pipe whose reader has stopped reading. Only the wait on standard input watches for the stop today. I want every wait on the standard streams and on input files to end within a fraction of a second once a stop signal arrives, and the step to fail with "stopped by SIGTERM". That must hold when the signal lands just before the wait begins as well as during it. The line reporting the stop should still appear where there is room for it.

Right now `read_all` only polls for a stop when its caller passes `until_stopped`, and only `read_standard_input` does that. `read_text_file` on a FIFO blocks in open until a writer shows up, and then in read. Writes go out through plain write loops: the GzipFile state keeps its own `write_all`, and standard output has its own path. Those loops block as long as a pipe is full. The signal handler lets an interrupted call carry on, so a SIGTERM that arrives mid-wait changes nothing. A signal that arrives just before the blocking call never interrupts it at all.

The fix I have in mind is for every read or write that may wait on someone else to wait in short spells of `kSpellMs` and check `stop_signal_received()` between them. Whether a descriptor may wait is decided with fstat. Regular files, block devices and directories never wait, so they skip the poll. Because the check runs before every spell, the race of a signal arriving just before the wait is covered without any extra machinery. I prefer this to keeping the opt-in flag, because a flag means every caller has to remember it, and the FIFO case shows callers forget.

A FIFO needs care. It has to be opened without waiting, so it is opened nonblocking. Once opened that way, a read returns end-of-file until a writer arrives. So the read must poll for readiness before it reads, or it would wrongly see an empty file. Writes get one shared `write_all(fd, text)` in io.h. For pipes, sockets and terminals it writes in pieces that fit the room available, so no single write blocks past a stop. GzipFile's loop becomes a thin `write_out` over it, which keeps the `failed` flag. `error_text` simply becomes the shared `os_error_text`.

One edge case is the line that reports the stop. That write starts after the signal, so a plain "stop already received" check would refuse it. Instead it waits for room for at most a second and then gives up. Where a pipe has room, `report_stop` must still print "korvex: stopped by SIGTERM\n" and return 128 + SIGTERM. Under crawl and track nothing should change: the waits last as long as they need to, and the header comment says so.

The test runs each wait under `StopSignals(StopRule::at_once)` twice: once with SIGTERM raised before the wait, and once raised from another thread after 200 ms. The second thread takes the signal, so the waiting thread sees only the flag, which is the case that used to hang. The cases are a FIFO with no writer through `read_text_file`, standard input redirected to a pipe whose writer stays silent, and `write_stdout` of a megabyte into a pipe already filled to `F_GETPIPE_SZ`. Each must fail with "stopped by SIGTERM" in under 2 s. For the output case, the pipe must hold only the fill afterward, showing nothing was written after the stop.

So that a regression fails rather than hangs the suite, a watchdog unblocks each wait after 3 s. For the FIFO it briefly opens a writer, and for the pipes it closes the other end. SIGPIPE is ignored for the duration, the FIFO lives in a fresh temp directory that is removed at the end, and a last block checks the stop line itself on a pipe with room.